The stream run (standard input to standard output) still has its own way of reading the program tables for the PID `auto`, its own wording for table failures, and a separate table state for the pass that follows. So a stream and a file with the same bytes can choose PIDs differently or fail with different messages, and the stream run no longer fits the reworked shared pass. The stream run should choose PIDs, report failures and sync errors, and count its summary exactly as the file run does, while still reading no more of its input than the table reading needs.

Today `takestreampid` reads into `keep` with a local `tablereader`. It stops at `tablescanlength` bytes or when `tables.done()`, and tracks the whole packets it has fed in a local `fed`. Then `choosepid(tables)` gives `nopmt`, `notables` or `novideo`, and the stream prints its own message for each. `notables` falls through to "nothing to patch" only when `keptlen` is 0. Afterwards `runstream` builds a fresh `tablefeed` for the pass and sets its `taken` from `o.autopid`. So what was learned while choosing PIDs is thrown away, and the pass starts its table reading over. The file run has its own copy of this logic, which is where the two drift apart.

My plan is to drive the choice from the same `tablefeed` that the pass will use. It is declared before the `auto` branch and handed to `takestreampid`, so the feed that chose the PIDs goes into the pass already done. The loop now asks the feed how much it still wants instead of capping at `tablescanlength` and asking a reader whether it is done. Each read's room is what the feed wants minus the part of a packet the last read cut (`keptlen - feed.fed`). `keep` stays the buffer and `feed.fed` replaces the local counter. Whole packets are fed after each read. At the end of input, the cut last packet is fed too, so its sync byte still counts. The stop check after the loop stays as it is. I still need to confirm that `wanted()` never exceeds `tablescanlength`, since `keep` is sized for that.

`choosepid` now takes the feed and the stream's name and returns `syncerror`, `failed` with a ready message, `nothing`, or `pids`. The stream no longer words the missing PMT or absent tables itself; it prints the message it is given. That is the point: one wording for both runs. Whether an empty stream still counts as "nothing" and non-empty bytes without tables as a failure now rests on `choosepid`, and I want a test to hold that. For sync errors, `failsync` moves to `saysync`, which takes a callback. The callback reads on up to `spacingprobe` bytes only when the spacing hint needs them, and returns the start bytes as a span.

The pass interface changes around this. Instead of `passpolicy::stream`, `streamsource` is constructed with `kind::stream`, and the pass reads that kind only to decide whether to stop at once after a bad sync or failed write. Read gains an `ended` out parameter. For a stream, only a read that gives nothing ends the input, so the override sets `ended = got == 0`. I keep the three-argument read as a plain member, because `takestreampid` and the sync callback still use it and must keep recording the first `spacingprobe` bytes in `start`. The sink's `piece` takes a span of positions instead of a pointer and count. The stream ignores it either way. The call to `pass` now passes pids, piece size, buffers and the tables as one plan.

The include of `scan/psi.h` goes away in favour of the table headers, and `packetsize.h` is included for `packetsize`. `videopid.h` and `tables.h` are replaced by the table choice and feed headers. `pids = choice.pids` now assigns directly, which assumes `choice.pids` is a vector of `int32_t`; I should check that. The summary prints `r.searches`, since the scan result's packet count is now named for the searches it makes.

Tests should pin down several things. With `auto` on a stream whose PAT and PMT arrive across reads that cut packets, the chosen PIDs must match the file run's for the same bytes. A stop before the tables are read must still report an interruption with nothing written. An empty stream must say nothing to patch. A missing PMT must give the same message as for a file. A sync error must give the spacing hint for streams shorter than the probe. Where tables were fed, the PID warning after the summary must still appear.